When the installer places a fileset today, it unpacks every item exactly as the pack describes it, and nothing checks the result against what the publisher actually signed. A damaged or altered pack can therefore install files the publisher never released, and the user gets no sign of it. When a fileset comes with the publisher's signed manifest, every file it places should be one the publisher listed, with the signed content and length. If a file is not listed, or unpacks to something else, the pass should fail and say the data differs from what was signed.

Right now `PrepareItem` always builds an `SFileUnpacker` over the temporary file, bounded by `RecordLayoutOf(entry)`, and wraps it in an `SItemSink`. When unpacking goes wrong, both the fetch client's `kUnpackFailed` case and `UnpackFromLocalArchive` report `kStrUnpackFailed`. Nothing ties an item to a publisher's signature. The installer header is gaining `SetSignedManifest` and a `signatureMismatch` flag on `SInstallItem`, and the updater now calls `VerifyOfferedFilesets` before it acts. So the installer is the place where the per-file check has to happen.

When `m_manifest` is set, I look up `item.pathKey` with `Find`. A missing entry fails at once with `kStrSignedDataDiffers`, before anything is unpacked. Otherwise I build an `SVerifyingUnpacker` from the temporary path, the record layout, the expected signed entry, and a pointer to `item.signatureMismatch`. That way the unpacker itself can report that the data unpacked whole but not to the signed hash or length. I considered checking the finished temporary file afterward, but that means a second read of every file. Doing it in the stream lets the existing failure path carry the reason. Both places that currently report `kStrUnpackFailed` then choose `kStrSignedDataDiffers` when the flag is set. The `unpacker` variable becomes a `std::unique_ptr<SByteSink>`, so I probably need to confirm that `SItemSink` accepts the base type. When no manifest is set, the plain `SFileUnpacker` path keeps its current behaviour.

Edge cases: an item absent from the manifest; data that unpacks cleanly but with a different hash or length; a verifying unpacker that fails `Ready()`, which should still give the plain unpack-failed message. Tests should cover four cases: a matching signed fileset installs; an unlisted item fails with the signed-data message; tampered content fails with that same message; and a manifest-less run behaves as it does now. They should exercise both the fetch path and the local-archive path.